Validation state (record counters, the cancel flag, the error list and its listener, and the watching screen) lives as loose fields in the shared global Estado. Each run has to reset them by hand, and tests must zero and restore them between runs. Each validation should own its state so runs cannot leak into one another.

Today Estado holds registos_correctos, registos_errados, registos_esperados, cancelar_validacao, a raw observador_validacao pointer into the files layer, plus registo_corrente, ultimo_registo_cabecalho, linhas_erro, erros_validacao and the std::function observador_erros. The PS2 and EAN validators both read and write these. So a caller or test has to zero the counters before a second run, and set and clear the observer in SetUp/TearDown. The header also forward-declares a files type, so the app layer leans on files. I'll collect all of it into a context object in app that the caller creates with its observer and passes to VALIDA_PS2 and valida_EAN. Estado keeps only a non-owning pointer, validacao, to the run in progress, for record checks that still reach it globally. The observer interface moves to app.

Keeping the fields and adding a reset function would still leave state shared. Everything that reads the removed fields has to move to the context, and so do the tests. Tests should pin three things. Counters and errors come fresh for each run with no manual reset. A cancel set from cede stops the validation. The observer receives the expected scale updates.